Word lookups in the ontology engine walk the dictionary's trie tables on every call, which is slow when many words are looked up. Lookups should become faster once a dictionary is loaded. Loading must not get slower, and results must not change in any way.

Today FindInTable lowercases the word, picks a table with TableForDepth, and then calls TrieValue on that table of Dict().tables every time. A hash index over the word tables would answer faster. Building one takes time, though, and Adopt should not block while it runs. So I build the index on its own thread, started at the end of Adopt. Readers get it through an atomic pointer that is published with release and loaded with acquire. Until that pointer is set, FindInTable keeps walking the tables, which gives the same answers. A part engine has no dictionary of its own, so it reads the pointer on shared_. A lazy build on the first lookup would make whichever caller comes first wait, so I build eagerly.

Adopt replaces dict_ while the old build may still be reading dict_.tables. So Adopt first stops the builder: it sets a stop flag, joins the thread, clears the pointer and resets the index. The destructor has to do the same. If creating the thread throws, lookups simply stay on the table walk. Tests should check that lookups through the index match TrieValue for every table. They should also cover re-adopting a dictionary while a build is still running, and destroying the engine in the middle of a build.